Reading the correction fields straight from a label, township, range and system should answer exactly what reading them from the written probe code answers. Today that is only checked loosely. Signed zeros are not told apart, refusals are checked but never set against one another, and nothing checks that an earlier read leaves no trace in a later one. The two ways of reading must agree bit for bit. That includes the edges of the grid and of the correction lines, every system, labels in either case and labels without entries, and the east-west fields read on their own.

There is already a test, FieldsFromNumbersAreThoseOfTheProbeCode, that reads fields from numbers and from the code and compares them. Its thresholds are only that more than 100 reads were compared and more than 1000 were refused. It does not tell +0.0 from -0.0. It does not set the numbers path against the code when the same case is read twice, or when another case is read in between. The read from numbers probably goes straight to the tables for labels that have entries and numbers that pass every check, and falls back to the checks or the written code otherwise. With two paths like that, a difference in sign of zero, or some leftover state from the previous read, could slip past a value comparison.

So I want a test that pins the numbers path to the probe code exactly. I compare raw bits through std::bit_cast to std::uint64_t, which needs <bit> and <cstdint>; std::size on the arrays needs <iterator>. Whether each path reads or refuses must match too. Only the probe code is built with the "0000SE" section and 'R'; the reads from numbers take no section. I check the combined ReadCorrectionFields and the east-west-only ReadLongitudeCorrectionFields from numbers separately. The east-west fields can read even when the latitude fields do not, so the lone read is compared whenever the line fields read, and the full set only when everything reads. The expected fields start at 5 and the fields under test at 7. That way a field left unwritten on one side cannot match by accident.

I compute every expected result from the probe code up front, before any read from numbers. That keeps the expectations themselves free of whatever state the numbers path might keep. Random sampling is another option, but I prefer a fixed grid of edges. Townships are -1, 0 through 7, 26, 27, 49, 50, and 242 through 245. Ranges are 0, 1, 2, 9, 10, 30, and 33 through 35. Systems are -1 through 5. Labels are E1, e1, E2, W1 through W7, W0, X4 and w2. That covers lowercase letters, a meridian number with no entries, and a letter that is not a meridian. Out-of-range inputs on every axis are meant to be refused the same way by both paths.

Order matters as much as values. Each case is read first, then again. Then, for three distances back, another case is read and the current one after it. The distances are one case, one township (the systems times the ranges), and one whole label (that times the townships). So the same range and system are read right after a different township, and right after a different label. That is where a remembered lookup would most likely give a stale answer.

I use ASSERT rather than EXPECT inside the helper so that a single broken case does not flood the output. Each message carries the probe code and when the read happened: first, again, between, or after another. That is enough to locate a failure.

Finally, the test must not pass vacuously. I count the cases that read and require more than 2000. I also count, in each case that reads, the fields past the first where own or other is non-zero, and require more than 500. That shows real table entries were compared, not just zeros. Making the numbers path meet this may also mean adjusting the reading code itself, which I still need to look at once the test runs.